With many inputs, the command-line session gets slow. Each job status change rescans every job to see whether any is still inspecting. Checks for whether all outcomes are reported, and for whether extractions have stopped while stopping, probably rescan as well. The session should stay fast on large queues.

Today checkInspectionsDone walks m_queue->jobs() with std::any_of looking for an inspecting status. It runs on status changes, so a large queue costs time quadratic in the number of jobs. checkAllReported and checkExtractionsStopped probably also loop over every job or record. They need a look. My plan is to keep running counts on the session. Each Record gets an inspecting flag. The statusChanged lambda compares the flag with the new status and moves m_inspecting up or down only when it changes. m_unreported starts at the job count and drops in a markReported helper, which guards on the reported flag so a second report cannot count twice. m_stoppedUpTo is a cursor that only moves forward past jobs whose extraction has stopped.

The counts are seeded in start(), because a job may already be inspecting when it is added. reportCompleted, reportFailed and reportCancelled all switch to markReported. Separately, the numbered-path lookup in addInputs also rescans. I keep a per-path counter of the numbers already tried, which works because taken only grows. The path is cleaned first so that equal paths share one counter. Tests should pin the same exit status and events as before, no double count when a job is reported twice, and the same output names for colliding inputs.